Taking a snapshot, or exporting a film frame by frame, throws away the screen's cached thermogram rendering and allocates new bitmaps every frame. Snapshots should leave the on-screen rendering untouched, so the next repaint does not draw at the snapshot's size, and should avoid per-frame reallocation during film export.

Today BuildSnapshot's Image painter saves a copy of dtv.FBitmap and the image view, applies a view sized for the snapshot canvas, and paints through ImagePBPaintTo. The scope guard then restores the view and assigns the saved bitmap back. The painting in between is done into dtv.FBitmap, which is the screen's cached rendering, and that happens at snapshot size. So each snapshot probably reallocates that bitmap at the new size. Restoring it by assignment brings back the old pixels but drops the snapshot-sized one. In a film export that happens on every frame, and the screen bitmap is probably reallocated on top of it.

I will keep a second bitmap in TExportState and swap it with dtv.FBitmap before painting and again in the guard. Swapping QImages costs nothing. The snapshot-sized buffer lasts until the next snapshot, and the screen bitmap is never written to. The guard still swaps back if painting throws. The first snapshot starts with a null image, which the painting code presumably sizes itself. This needs a look. The header needs QImage included. A test should check that dtv.FBitmap is the same image before and after a snapshot, and that repeated snapshots reuse the same buffer.